The rename apply frame (1921) goes out carrying only the memory number, with its other words set to zero. The processor expects those words to repeat the last three words of the 1889 frame. A preset renamed from the dialog should reach the processor in that expected form, so it stores the name as typed.

Right now RenameCommands builds three frames: 1888 with the name's first eight bytes as low-byte-first pairs, 1889 with bytes 8 through 15, and a 1921 apply frame built as Long4(kRenameApplyCode, memory) with word2 through word4 zero. A comment in the function and one in the header both say these words are zero, and a test pins the zeros byte for byte. That part is wrong. The apply frame should repeat word2, word3 and word4 of the 1889 frame, which hold the pairs starting at bytes 10, 12 and 14. I'll build the second-half command once and reuse its words in the apply frame. Computing PairLowFirst again would also work, but it could drift from 1889 later.

A short name leaves its trailing bytes zero, so the repeated words can be zero or a partial pair such as 0x00FD. Those values are copied as they are. Both comments need correcting. In the test table, each 1921 row should now expect the 1889 values. The zeros-only byte test goes away, and so does the frames.h include it needed.